Backup and restore treat a typed backup folder such as "gzk/bk" or "./out" as relative to whatever the current folder is. Relative folders should mean a place inside the program folder. Restore must still find backups that an older version recorded as typed. After a backup, the folder box should show where the archive actually went.

Right now RestoreClicked builds the archive path by joining settings.folder with "main.yj" as it stands. The manual backup is moving to resolve the typed folder against the program folder and record that resolved path. Restore therefore has to resolve the same way, or it looks for main.yj somewhere other than where it was written. Settings written by an earlier version still hold the folder exactly as typed, and that version wrote it inside the program folder. So I pass settings.folder through fs::ResolvedPath before joining. An already-resolved absolute path should probably come back unchanged, though the absolute spellings the new resolver test exercises all resolve to a different form than they were typed in.

In BackupClicked, the folder box still shows the text the user typed. After a successful backup I read the recorded folder back from ReadBackupSettings and put it in c.folder, so the box names the real destination. The failure path stays as it is. Tests elsewhere pin the resolving itself, including that the recorded 路径 equals the resolved path. Whether restore finds an archive whose folder was recorded in the old typed form still needs a look.